The reports bench that runs the technical-data report or the broken-photo finder on the real main window times itself in-process and keeps the best of several runs. It also reports the broken-photo result only as a count. That makes it hard to compare fairly against the peer program, where the script times the whole process. A count also cannot show that the same photos were flagged. The bench should run the report once per process and leave the timing to the script. It should print the three report lines, or the selected photo paths in list order, so the script can compare the actual results.

Right now main parses "techdata|broken LIST [RUNS]" and defaults to three runs. On each run it clears lb1, refills it from the list file, clears the desktop's collected messages, and times view.guarded around Button7Click or N3Click with QElapsedTimer. It keeps the minimum, prints that best time, and then prints either the infmemo text or "broken: N", the number of selected items in lb1. Any messages the desktop collected go to stderr.

The problem is the comparison. The peer is measured from outside as a whole process, so an in-process best-of-N measures something different: it leaves out startup and favours warm caches. A count of broken photos also cannot tell whether both sides flagged the same files. I am aligning this bench with the archive-page bench, which is being changed the same way. That one becomes one run per process, the script times the process and checks the printed result, and each run has a single call site.

So I drop RUNS and QElapsedTimer entirely and require exactly three arguments (argc == 3), so that a stray count from an old script invocation fails with the usage message rather than being silently ignored. The report call moves into a small runReport(view, techdata) function, which is the only place the bench invokes Button7Click or N3Click. That keeps the call easy to find and matches the runTechData/runExamples helpers in the archive bench. Since there is one run, the clear-before-refill and the messages reset become unnecessary: I add the photos once after the initial processEvents and call runReport. For output, techdata prints infmemo's plain text; broken prints each selected item's text, one per line, walking lb1 in index order, so the output follows list order and diffs cleanly against the peer. I switch from qPrintable to toLocal8Bit().constData(), which is what qPrintable already expands to, so paths with non-ASCII characters still come out in the local encoding, the same encoding the list was read in with fromLocal8Bit. I also stop dumping desktop messages to stderr. The BenchDesktop class itself still needs a look to see whether its message collection is still used.

Edge cases: a list with blank lines still works because of SkipEmptyParts. If nothing is broken, the broken mode prints nothing at all, and the script must treat empty output as a valid result. If the list file cannot be opened, the bench still returns 2.

The driving script has to change with this: stop passing a run count, time the whole process, and compare stdout with the peer's output line by line instead of parsing a leading time. A check should pin down that the broken output is exactly the selected paths in list order, and that a third argument is rejected with exit code 2.